When a solved plan is handed from the solution window back to the problem document, building the editable table of a 1000 x 1000 problem right away costs about a fifth of the whole solve. The table is read again only for a question or a save. The hand-over should stop paying that cost up front, and the document must behave exactly as it does today.

Today Button1Click converts outcome.entered with EnteredTable::Of and passes the result to SetTable. That builds the full entered table, about 8 MB at 1000 x 1000, even though the window probably never looks at it again unless the user asks a question or saves. I'll add a SetTable overload that takes the problem itself and keeps it pending. It still calls TableChanged, so the revision moves on and any shown solution stops being current. The table is built only when it is first needed. Building a table cheaper than EnteredTable::Of would still leave the work in place, so deferring it is what saves the time.

Table() is const, so table_ and the pending problem have to be mutable, with a const MakePendingTable that builds the table. Every reader and mutator needs that call first: Solve, SaveProblem, Set, SetCells, SetConditions, and the row and column inserts and removes. Each full replacement (New, Open, Adopt, and the other SetTable) has to drop any pending problem. HasUnsavedChanges and copying also still need a look. A test should check that after SetTable with a problem the solution is no longer current, that a copy of the document reads the same table, that saved-state comparison is unchanged, that edits apply on top of the problem's table, and that a later SetTable replaces a pending one.